Engine errors today are finished English sentences, and every caller reads them as text. The German interface has to guess a translation from those sentences, and tests can only search the text. We want each failure to carry what went wrong and its specifics, such as the path, the system error or the kind of memory use. Each front end should then word it in its own language. The texture model tests must keep checking the same behaviour under that scheme: refusals for lack of memory, the sizes named in the message, and textures left usable after a refusal.

The texture model tests now lower the memory limit through memory_budget::SetAvailableBytesForTesting and reset it with std::nullopt. They read the failure text with refused.Error() on a failed Create, or with blurred.Message() on a Status. They search that text for "4096 x 4096" or "not enough memory". The one-texel pipeline test also calls RenderHeightmap and ignores its result, although that call returns a Status that can fail.

The underlying problem is that the engine decides the wording. The water settings dialog passes English reasons through GermanReason, which has to recognise them after the fact. Whenever an engine message changes, that mapping quietly breaks. Once failures carry a code and details, the CLI can produce English and the UI can produce German from the same Status. The dialog's refuse lambda then takes the Status itself.

I could keep an English Message() on Status for tests and logs, but that leaves the engine owning a language again, so I'd rather not. These tests should read the text exactly as the command line shows it to users, through the CLI's English wording function. That explains the dependency on app/cli/error_text.h. The memory override moves with the memory-budget code into the shared available-memory part, so the tests switch to the setter that lives there. The old accessors probably go away, and every test that used Error() or Message() needs the same change. The CLI run tests, the picture-memory tests, the animation preview tests and the UI fixture all have that pattern. The preview test can check the code, path and errno directly, which is stronger than searching text.

There are a few edge cases. The override must be reset to std::nullopt before any ASSERT, so that a failing assertion does not leave a tiny limit for later tests. The existing ordering already handles this, and I keep it. The one-texel texture goes through RenderHeightmap, which should succeed, so I now expect success instead of dropping the Status. With 1024 bytes available, a redraw at the same size must still succeed, because the existing image is reused.

The tests should still pin down several things. A 4096 × 4096 texture with 256 frames is refused under a 1 GiB limit, and its English text names "4096 x 4096". The refused texture draws nothing from the random source, so the accepted texture's first wave still has PosX 53. A Gauss blur refused for memory says "not enough memory" and keeps Heightmap sharing RawData. A refused DrawHeightmap leaves the texture usable. Together these show that moving the wording out of the engine changes none of its behaviour.